Under Wine, a quick click on the menu's picture (left or right button) can end up dragging the window. Wine hands the move to the window manager. The window manager starts that move after the button is already released, so the window then follows the pointer with no button held. The window should stay put after a plain click, and the menu should still launch normally. A press held with the right button must still drag the window by the pointer's displacement.

Today a mouse press on the picture leads the form to ask the window for a system move. FormWindow::perform passes the WM_SYSCOMMAND with SC_MOVE straight to SendMessageW. On Windows the move loop ends at once if the button is already up, so a click is harmless there. Under Wine the request goes to the window manager, which begins the move after the release and then keeps the window glued to the pointer. The fix is to drop an SC_MOVE that comes from a press whose button is no longer physically down. To do that, mouse_down records which button is pressing while the form handles it. perform then checks the physical buttons with GetAsyncKeyState. I test only the pressing button, not "any button down": with the left released and the right held, the move must not start. GetAsyncKeyState reads physical buttons, so SM_SWAPBUTTON has to map the logical button to the physical one. I'll keep that mapping in a pure function so a unit test can cover the swapped, middle and mixed cases.

The end-to-end test should click with buttons 1 and 3 and then move the pointer in steps. It should check that client_origin is unchanged and that Return still launches the DirectX line. Separately, a held right-button press moved 60,30 and then released must shift the window by exactly that amount.